Two parts of the time step lack test coverage and may be wrong. The longitudinal diffusion of the older level should take its viscosity from the value of the face in question: the momentum viscosity for momentum, and that viscosity's per-level copy for the tracers. Today only the tracer flux is checked, and only against a viscosity the test never sets. Separately, the free surface's vertical velocity should be rebuilt for every column from its own bottom face up to the surface, leaving deeper faces untouched. Both need tests that pin down the expected values.

The longitudinal-flux test fills T1 with 0.5 i, zeroes the C-grid U so only diffusion remains, and checks that TX(30, 5) equals -0.5 ODX(6) times 3.0e7. It never sets DMX itself, and it never checks the momentum flux. So the expected 3.0e7 depends on whatever state basin() or earlier parts of the test leave behind. The tracer path probably reads a per-level copy of the viscosity (DHX at level K) instead of DMX directly, and that copy has to be refreshed before compute_longitudinal_fluxes runs.

I make the setup explicit. DMX gets 1.0e6 i, the level copy is refreshed for K with copy_level_viscosity, and U1 gets the same 0.5 i profile as T1. With a gradient of 0.5 and the face-30 viscosity of 3.0e7, the tracer flux TX(30, 5) and the momentum flux f.U.XX(30, 5) should both equal -0.5 ODX(6) times 3.0e7. Checking both against one value confirms that the two paths read the same face's viscosity, one directly and one through its copy. Reusing the existing fixture keeps this cheaper than writing a separate test, and I rewrite the comment to say which viscosity each path uses.

For the vertical velocity, I want to know that rebuild_vertical_velocity integrates each column from its own bottom face KB + 1 to the surface at k = 1. It should leave W at KB + 1 as given and leave the deeper faces alone. A flow with U = a i and V = 0 has divergence a ODX(j) on every level. Assuming the basin's levels are 5000 thick, W should grow by a ODX(j) dz from each face to the one above.

To cover every depth, I set KB to 1 + (i + 3 j) % KM, which takes every value from 1 to KM. W is w0 at face KB + 1 and a sentinel of 99 everywhere else, so a face the rebuild should not touch stays visibly at 99. I check only the interior, i from 2 to 81 and j from 2 to 49, so the wall columns' boundary handling does not muddy the check. Four things are pinned down: the bottom face keeps w0, every face from KB + 2 to KMP1 keeps 99, the first step up gives w0 + step, and the surface gives w0 + KB times step. The tolerances are 1e-15 and 1e-14, since the surface value sums KB steps and rounding grows with depth.

I count failures into a single integer and check it with one EXPECT_EQ, so a broken loop does not flood the output with thousands of messages. The code under test still needs a look to confirm it starts each column at KB + 1 and not at KMP1, and that DHX is refreshed where the step calls the flux routine.